When a run of literal INSERTs into one table spans more than one COPY, a COPY error names the wrong row. The row number is counted as if only one COPY followed the first INSERT. The report should name the row's true position in the whole run of inserts, counting across every COPY.

Today the struct keeps `last_insert`, the open `copy_table` and a `long copy_rows`. The error path in `end_copy` turns COPY's "line n" into "row n + 1", on the assumption that exactly one row ran alone before the COPY. That assumption breaks once a COPY uses up its reserved block of order places. That COPY ends, the next row runs alone, and a fresh COPY starts. Its line numbers then restart at 1, so a failure in the second COPY points to an early row. I'll add a `run_rows` counter to the struct next to `copy_rows`, and widen both to long long. The comment will say that `run_rows` counts the rows written in a row before the open COPY.

In `end_copy` I save `run_rows` as the prior count, add `copy_rows` to it, and report the row as that prior count plus the line. That only works if the execute path also counts each row that runs alone toward `run_rows` and resets it when a different table starts. That part still needs wiring and a check.

I considered keeping a fixed "+1". It fails for any run longer than one block. Making the block size overridable for tests, through `order_block()`, lets a tiny block show the bug. With a block of two, rows 1 and 4 run alone and rows 2–3 and 5–6 go by COPY. A duplicate at row 6 must be reported as "row 6". The old row-3 case must still read "row 3". A test should also check that a long load spread over many 8 kB chunks is stored whole and in order.